The object round-trip test still uses the old read API. It expects a LevelRead with a report.ok/report.message pair and objects stored as pointers. The reader now answers a result that is either a level or an error, and a cell holds its objects by value. The test needs to follow both changes so it compiles and keeps checking that every object field survives a write and read back.

Today ObjectTail's IsWrittenAndReadBack reads the written text into a LevelRead and asserts read.report.ok, printing read.report.message on failure. It takes the level from read.level and dereferences cell(4, 3).objects[0] as a pointer. readLevel now returns an expected-like value. Success is tested by its truth, the level comes through read->level, and the failure text comes from read.error().message. Objects in a cell are held directly, so the extra dereference has to go. The other round-trip tests in the project are moving the same way: they use auto for the result, ->level, and .buc instead of ->buc.

I keep the checks as they are: the written line must appear in the text, there must be exactly one object at (4, 3), and spe, monsterName and optionalName must match the case. I only write error().message inside the streamed failure text, where it runs only once the assertion has failed and an error is present.